A few lines in the skin-writer tests and in the slice-patching code are longer than the project's line-length limit, so the formatter or linter flags them and they are awkward to read in review. Bring them within the limit without changing what the code or the tests do.

In the test LargeFilesInSlicesWriteWhatWholeFilesWrite, the first entry of the cases table packs three file pairs (a/big.js, b/big.htm, c/small.htm) onto one long line. Later, one EXPECT_EQ line both chooses the expected first line of b/big.htm, "<p>0 changed T0\n" when workers_opened is 0 and "<p>0 initial T0\n" otherwise, and compares it with the first 16 characters. I will put each file pair on its own line. I will move the conditional into a local const char* first_line, because wrapping the conditional in the middle of the macro arguments reads worse. The comparison stays the same: substr(0, 16) against that string.

ShiftToFile in the patching code has the same problem, so it changes with the test. Its single-line null guard becomes an early return when patching_slice is null, followed by the Shift call. That keeps the behaviour and only reflows the line. The existing tests cover all of this, and they should pass unchanged.